The program re-reads the reminder list file on every reload, even when the file has not changed. It also wakes up at a fixed fast pace with nothing to do. The wanted behaviour is that an unchanged reminder list is not read again. The scheduler should also be able to learn when the next reminder is due, so it can sleep until then. The aim is less idle disk and CPU work. Network folders, where file times cannot be trusted, must still be read every time.

Today `ReminderList::reload()` calls `LoadListFile` every time, unless unsaved lines are pending and it returns early after trying to save them again. I plan to keep the last successfully read lines along with a file stamp taken before the read. On the next reload, if the stamp is the same, I put those lines back into `lines_` and skip the read. Taking the stamp first matters: if the file is replaced between the stamp and the read, it is read again next time. A stamp marked `recent` means the times are too close to a write to tell anything, so such a read is not trusted. An unreadable file also drops the trust. A `setCachedReads(false)` switch lets the caller force real reads where times cannot be relied on. This mirrors what `RunState` is getting, so I use the same `platform::FileStamp` member.

For sleeping, I add `earliestMoment()`. It walks the lines through `firingMoment`, trims `moments_` the same way `firstDue` does, and returns 0 when nothing is pending. Tests should pin down four things: an unchanged file is not re-read, a changed size or time forces a read, a recent write is not cached, and `earliestMoment` returns the smallest positive moment.